The platform helpers still go by names that are unclear to someone reading them cold: the error header and type, the numeric conversions `CLng`/`CInt`, and the message box flags. Locals are also named `f1`. Readers have to guess what these mean. The names should say what they do, with no change in behaviour.

The macro command code includes the old error header and calls `platform::CLng` on `LineValue()` to set `LoopCount`. In `CursorCommand` it binds the main window to a local called `f1` before calling `ChooseSetting` with `controlBoxMenu`. The other command files use the same patterns: `CInt` where a short is wanted, `VbError` for thrown errors, and `vbOKOnly | vbExclamation` for message boxes. The platform layer is taking clearer names (`program_error.h`, `ProgramError`, `CheckedInt`, `CheckedShort`, `kButtonsOkOnly`, `kIconExclamation`), so every caller has to switch at the same time or the build breaks.

In this file that means swapping the include, keeping the includes in alphabetical order, changing `CLng` to `CheckedInt`, and renaming `f1` to `mainWin`. I am keeping it a pure rename rather than adding compatibility aliases, so the unclear names disappear completely. The conversions are meant to keep their rounding and range-error behaviour. A test should still confirm that a LOOP value rounds the same way and that an out-of-range value still raises the same error code.